Decimal and numeric columns reach readers only as exact text. For bound columns, the ODBC driver formats each value as text and the reader then parses it again. That is wasted work on wide results. It also gives readers no direct route to an exact integer-with-scale form. Bound decimal columns should instead be carried as the driver's own binary decimal, and the data set should say per field which form its cells use. Readers need the exact decimal text and, where it fits in 18 digits, the scaled integer. Money columns keep their text.

Today a field's cell format is fixed by its type alone. `CopyRow` calls `CellFormatOf(FFields[i].DataType())` for every field, and `ftFMTBcd` maps to `Utf16`, so decimals always travel as text. `SetFieldDefs` builds only `FFields`. Nothing records that a particular data set holds a particular column differently.

The ODBC data set now wants to bind exact decimals as `SQL_NUMERIC_STRUCT`, so the form of a field's cells depends on the data set as well as the type. I'll keep a `FFormats` vector beside `FFields` and fill it in `SetFieldDefs` from `CellFormatOf`, so the default stays what it was. A protected setter lets an array-holding data set override one entry, and a public `CellFormat(Index)` tells readers which form `Cell` gives. The alternative is a new field type for bound decimals. I'm not taking it, because the field is still `ftFMTBcd` to everyone; only the in-memory form differs. `CopyRow` switches on the stored format. A `Numeric` format should only come from data sets holding arrays, and those probably don't go through `CopyRow`. Still, I'll let that case fall through to the `Utf16` branch, which reads `FieldText`, so it stays well defined. The other half is the ODBC side: layout asserts for the struct, marking scaled columns in `Describe`, excluding money by type name, and binding as binary. That needs its own care, since FreeTDS drops the fraction under `SQL_C_NUMERIC`.

For text, I assemble the 16 little-endian magnitude bytes into an `unsigned __int128`. Sign 0 means negative, but only when the magnitude is nonzero, so there is no "-0.00". Scale is clamped to 0..38. I emit digits least significant first and pad with zeros until there are more than `Scale` digits, so at least one digit precedes the point. The point goes in only when `Scale > 0`. The largest output is 39 digits, which fits the 48-character buffer. For the scaled integer, I refuse when the caller's scale differs from the value's own, so a value is never silently read at the column's scale. I also refuse when the magnitude exceeds 999999999999999999. Otherwise I apply the sign.

The test should pin these cases down. It should cover an ordinary fraction and a tiny negative like -0.0001. It needs zero at a large scale and zero with the negative sign, which must give no minus. It should check the 18-nines boundary that fits and 10^18, which doesn't. It needs 38 nines at scale 10 and at scale 38, the latter rendering as "0." followed by 38 digits. Finally, it should check a scale mismatch being rejected.